Several checks each spell out the difficulty names "EASY" and "HARD" on their own, and a few also keep their own copy of the village stage number. The copies can drift apart, and then the messages would name a difficulty or the village differently from check to check. All checks should take both from the shared world data. Separately, the shard survey works out when the player first reaches an area again for every shard in that area, and again at every progress step. The survey should find this once per area and give the same results as now.

In this file, `SurveyDifficulty` loops over every area and every shard in it. For each shard it walks all the progress values and calls `reach.AreasReached(difficulty, progress)` until it finds the area in the set, and that sets `shard.areaProgress`. The answer depends only on the area and the difficulty, so every shard in one area repeats the same search. The file also has its own `Label` helper, which maps 0 to "EASY" and anything else to "HARD". `Name` and `Stage` use it, and other checks have the same ternary written inline.

For the area progress, I'll build a map from each area to its first progress before the area loop. I walk `progresses` in order and use `emplace`, which leaves an existing entry alone, so each area keeps the earliest progress at which it appears. That matches the old first-match rule, provided `progresses` is sorted the way the old loop read it. I'm using the same vector, so the order is the same. An area that is never reached gets no entry, `find` returns end, and `areaProgress` stays nullopt as before. Inside the progress loop, the `shard.progress` and taker logic stays as it is. I'm not caching inside `Reach` because that would reach into another module just to fix this one loop.

For the labels, I'll add a `DifficultyName` function to world_data and remove the local `Label`. I'll also move `VillageStage` into the world_data header so the other checks can drop their own constants. The other files that build "EASY"/"HARD" inline, or that define their own village stage, need the same switch, and nothing else should still keep a copy.

Tests should pin two things. First, the message text is unchanged, for example "EASY area 1 2 3, shard 0 (column …, row …)" and "HARD stage 2". Second, `areaProgress` still equals the smallest listed progress at which the area is reached. That includes an area that is never reached and so keeps no value, and an area with several shards where every shard gets the same value.